Markdown and text files dragged in from a file manager are ignored today. Dropping them onto a group in the sidebar, or onto the sheet list, does nothing. Writers expect to bring existing notes in this way. The files should be copied into the group they are dropped on, or into the group currently shown, and never into the trash. The original file stays where it was.

In the sidebar's eventFilter, DragMove (which also handles DragEnter) and Drop only deal with our own sheets, via draggedSheets. Anything else goes to QWidget::eventFilter and is effectively refused, so file URLs from a file manager never land. I'll check for outside files with droppedFiles. It returns local, importable paths and nothing when our own sheet mime type is present, so the two cases don't overlap. For those files I set CopyAction, because the file manager must keep its file. I resolve the group with folderAt and refuse the Trash.

During DragEnter I accept even when the pointer is not yet over a group. Otherwise Qt would refuse the whole drag and stop sending the moves that could later land on a group. On Drop with no group, or over the trash, I ignore. On a valid group I emit filesDropped with the paths and the group. The sidebar doesn't import anything itself; MainWindow connects the signal to importFiles. The sheet list gets matching drag overrides and its own signal, which uses the selected folder and also skips the trash. The test should drop one file onto "Tagebuch" and onto the list. It should check that the copy appears, and that the second copy gets a distinct name ("notiz 2.md") and opens.